Scenarios written by the simulator often carry vessels that our host cannot load or save faithfully. Every vessel is forced onto the world's single reference body, so a STATUS line naming another known body is refused. Orbits given as ELEMENTS and landed positions given by BASE are not understood. Lines such as ALT, NAVFREQ or XPDR are dropped, and file sections the host does not model are lost. Loading should accept these, put each vessel where its block says, and saving should write back the right body and the preserved lines. That way scenarios round-trip instead of degrading.

Today loadBlock gathers a block's default lines into a BlockState through parseDefaultLine. A STATUS line is accepted only if its body name is empty or equals body().name, so the whole scenario lives around one body. ELEMENTS and BASE fall through as not understood, and so do lines like ALT or IDS. saveDefaultState always writes body().name after "STATUS Landed" or "STATUS Orbiting". The description is the only scenario-level content that load keeps for save. A vessel orbiting the Moon in a file centred on Earth therefore cannot be represented, and neither can a vessel parked on a pad or defined by orbital elements.

My plan is to give each vessel its own reference body. VesselRecord gets a body pointer, where null means the world's body, and the world offers bodyOf(v) so the rest of the code can ask for it. When parsing STATUS I accept any body findBody knows and record it in the block state. A STATUS without a name leaves whatever was there before. In saveDefaultState I write bodyOf(v).name, so the body a vessel was loaded with is the one saved. I also route gravity in moveVessel and globalPos through bodyOf. placeNear should take on the other vessel's body, otherwise a vessel placed beside one around a different body would have a meaningless rpos.

ELEMENTS and BASE only become useful after the whole block has been read, because RPOS and POS may come later and should win. I collect them in BlockState and apply them in a new placeFromBlock, called before settle so that settling acts on the final spot. Elements go through stateFromElements at the scenario's MJD when the file gives one, and otherwise at the elements' own epoch. For that, load has to keep scenario.hasMjd and scenario.mjd. BASE applies only to a landed vessel without POS. It resolves "<base>:<pad>" via basePad on that vessel's body. If that fails I log an error on the vessel rather than fail the load. chooseBody, in its own file, should already have rejected names the host does not know. I could have added the body check into the existing equalNoCase test, but multi-body support needs a per-vessel body, not a smarter single choice.

For the lines the host knows but does not model, I match them with isKeptDefaultLine. It matches case-insensitively and by prefix, as the simulator does, so ALTITUDE counts as ALT. I keep each whole line as read and write it back at the end of saveDefaultState, after DOCKINFO. Scenario sections we do not model are copied into keptSections_ on load and into out.kept on save, in the same way as the description. One edge case: an ELEMENTS line that readElements rejects is not an ELEMENTS line for us. Since it is not in the kept list either, it ends up reported as not understood, which is what I want.

Other things to check: whether settle and the touchdown code should use the per-vessel groundRadius(v) rather than the world's. Also whether bodyHandle and globalPos agree once bodies sit at their offsets. An existing round-trip story expectation moves slightly in the last digits of the final position, so I will review why before updating it.

Tests should pin down several things. A vessel around a second body loads, and it saves with that body's name. ELEMENTS without RPOS yields the state at the scenario date, or at the epoch when the file has no date. RPOS beats ELEMENTS, and POS beats BASE. An unknown pad logs an error. Kept lines, including a prefixed form like ALTITUDE, and kept sections come back unchanged on save.